The VC-1 and H.264 inspectors each carry their own copy of the same payload scan for a start code. Each copy clamps the payload to the block, bails out when fewer than 4 bytes remain, and slides a 32-bit window one byte at a time. Because the copies are duplicated, a fix to one can miss the other. I want one shared scan that both inspectors use, with no change in which offsets they report.

Today `findSequenceHeader` in the VC-1 inspector works like this. It returns `kNotFound` (SIZE_MAX) when there is no block or the position is at or past `blockLength`. It clamps `input.length` to the bytes available and gives up below 4 bytes. Then it loads a `BitReader` window and steps `skipBits(8)` from `input.position` up to `position + length - 4`, comparing each word against 0x0000010F. The H.264 `findSequenceParameterSet` is the same loop except for its predicate, which accepts 0x00000127, 0x00000147 and 0x00000167. I could keep the loop in one inspector and call it from the other, but the H.264 file already includes the VC-1 inspector's header, and that coupling is the wrong direction for a generic scan. A small shared helper that takes the input and a word predicate fits both callers. Each inspector keeps only its own match test.

The edge cases must stay exactly as they are: a null block, a position at or beyond the block end, a length overrunning the block, and a start code that ends exactly at the last byte. Both local `kNotFound` constants go away, so I need to check whether anything else in either file still uses that name. The demo-disc tests already cover both video paths, so they should keep passing unchanged. A focused test of the shared helper should pin down the boundary offsets and the not-found result.